Tests that expect a message box each have to answer it themselves with Qt widgets, and record what it showed in their own way. The start-up test without system OpenGL, for example, keeps its own record of a box's text, title, icon, buttons and visible windows. A box that no test expects is only caught after it has sat on screen for ten seconds. I want one shared, platform-neutral way for a test to say "a box will appear here" and then check its text, title, icon style, button count and visible windows. Any other box should fail at once. Tests also need one common way to run themselves again in a changed environment.

The Qt test entry point now creates the QApplication and starts a 250 ms timer. The timer looks for an active modal QDialog. The first time it sees one, it starts a QElapsedTimer. If a dialog is still open after more than 10000 ms, it records a failure naming the window title and rejects the dialog. That stops a run from hanging, but it gives tests nothing to work with. A test that expects a box has to find and answer it itself, so the start-up-without-OpenGL test carries its own SeenMessage struct and its own QProcess-based rerun through unshare. Both are tied to Qt, so that test cannot be written once for every build.

I plan to make the entry point the single place that answers message boxes. Every 20 ms the watch checks whether the active modal widget is a visible QMessageBox. If so, it builds a record of that box. The record holds the text, the title, the icon translated to the Win32 style value a Win32 MessageBox would receive, the number of buttons, and the count of visible top-level widgets. Then the watch closes the box with done(QMessageBox::Ok). What happens to the record depends on whether a test has said it expects boxes. The shared session header will declare a function that takes an action, points a file-level vector pointer at a local list, runs the action and returns what was collected. A box seen while that pointer is null is an immediate ADD_FAILURE with its text. That replaces the ten-second grace period, which only existed because tests used to answer boxes themselves.

I considered keeping the QDialog cast. I am narrowing it to QMessageBox because the record only makes sense for message boxes. Other dialogs will no longer be closed or reported by the watch, and I accept that. Translating the icon to MB_ constants instead of exposing QMessageBox::Icon keeps the header free of Qt. The result can then be compared with the same expectations on another platform. Any icon without a mapping is recorded as 0. Answering with Ok no matter which buttons the box has is enough for the boxes these tests meet. A test that needs a different answer would need more than this.

The rerun helper moves out of the OpenGL test as well. It builds a shell command that sets an environment variable, then calls the given launcher with the program path in single quotes and a --gtest_filter naming the current suite and test. It runs that with std::system and returns the exit status, or -1 if the child did not exit normally. A matching check reports whether we are already inside such a rerun. The program path comes from GetModuleFileNameA through the win32api layer, not from QCoreApplication, again to keep the session interface free of Qt. A program path that itself contains a single quote would break the quoting. Test binaries are not named that way, so I will leave it.

The OpenGL start-up test then drops its private rerun and its SeenMessage. It checks for root, a libGL.so.1 to hide, and a working unshare before rerunning. Inside the rerun it wraps the window's start-up in the collecting function. The test support file gains small helpers it needs, and its Qt window goes behind a private Native struct.

Tests should pin down the following. An expected box comes back with its exact text, title, error-icon style, a single button, and the number of visible windows. An unexpected box fails the current test without waiting. A rerun reports the child's exit code, and inside the rerun the check for being in one returns true.